Several of the simulator's test files each carry their own identical copy of a small helper. It looks a board profile up by name, fails the test if no board has that name, and falls back to the default board. Having four copies means any change to how a missing board is reported has to be made four times, and the copies can drift apart. Every test file should get this lookup from the shared test helpers, and each test should behave as it does now: same boards, same failure on an unknown name.

Right now this file, like at least three other test files, defines a private `Board(const char*)` in its anonymous namespace. It calls `mtxsim::FindBoard`, records a non-fatal `EXPECT_NE(b, nullptr)` failure tagged with the name, and returns the default board so the test can carry on. The hardware-record tests here use it for "nand", "ft-gen1", "ft-gen2" and the three classic boards. The copies are word for word the same, so the natural home is the shared header that already gives every test `SimLine`, `Hex`, `Frame` and `BoardConfig`.

I'll put one inline function in the `simtest` namespace of that header and have the header include the boards header directly instead of counting on it arriving some other way. I'm calling it `BoardNamed` rather than keeping `Board`. A namespace-level `Board` brought into test files could clash with local names, and "Board" is generic enough that it reads like a type. The behaviour stays exactly the same: a non-fatal expectation and a fallback to `DefaultBoard()`. That matters because tests such as the loop over the classic boards rely on `SCOPED_TRACE` plus a non-fatal failure to report every missing name rather than stopping at the first one. Switching to an ASSERT would change that.

Each call site only needs the new name. The anonymous namespace here then holds just `kLongWait`. The other files that had a copy get the same treatment, including places that copy the returned profile by value and change it, which still works with a const reference return. I also need to check that no file still defines its own `Board` or `BoardNamed` that would collide once the header provides one. No new test is needed. The existing hardware-record, memory-area and remote tests exercise the shared lookup, and they should pass unchanged.